An operator running `serve` has no way to see which USB/IP sessions it is serving without stopping it. Sending SIGUSR1 should make it print its current sessions as one JSON line to stdout and the journal. Nothing else about the running server should change.

Today `serve` blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigtimedwait. HUP means share again and the rest mean stop. SIGUSR1 is not in that set, so its default action would kill the process. I want a status signal that prints the library's session list as one line, which can be read by `kill -USR1` or in the journal. I'll add SIGUSR1 to the blocked set and give the wait result its own outcome, so `serve` prints and then goes back to its loop without resharing. Other commands use the same set through wait_for_stop_signal, so there SIGUSR1 has to be skipped with a loop rather than treated as a stop. The help text has to mention the signal too.

The test starts `serve` directly, not under umockdev-run, because that wrapper would die on SIGUSR1. It sends the signal twice and expects a "Sessions: []" line each time. Then it checks that the server still answers a device list and still exits cleanly on SIGINT.